When one declaration per preparation run is asked for (MMEMSOLO1 "+"), the marker RENSOLO1.POS is made as a copy of RENSOLO1.NEG. If the station is stopped while that copy is being written, a cut-short marker stays behind. Later saves see the file as present and never make it again. The marker should only ever exist whole.

Today follow_marker copies RENSOLO1.NEG straight onto RENSOLO1.POS whenever the marker does not exist. If copy_file throws, it erases the marker and rethrows. That covers a reported failure, but not a process killed half way through the write. In that case a partial RENSOLO1.POS is left, and because the only check is file_exists, no later save repairs it. I want to write the copy whole under a separate work name, RENSOLO1.TMP, and then rename it over the marker. The rename in the xbase layer is moving away from erasing the target first, so it replaces the file in one step, and a stop at any point leaves either no marker or a complete one. Erasing the target first would open a window where neither exists.

The work path is built from s.file like the others. On a thrown error, the cleanup erases the work file instead of the marker. The rename runs only when copy_file returns true, so a missing RENSOLO1.NEG still makes nothing, and that should be checked against what copy_file returns when the source is absent. A stale TMP from a killed run is simply overwritten by the next copy, which probably needs a quick confirmation. A test should pin down that a failure during the copy or the rename leaves RENSOLO1.POS absent and RENSOLO1.TMP gone.